When a recovery needs to download firmware, the updater chooses the build type with a simple LPC-or-not test. Any other recovery chip gets the generic recovery build. Each chip that recovery identifies should get the firmware meant for it, so recovery works on every supported chip.

In `load_bird`, when the birdfile can't be read and `downloadIfMissing` is set, the code calls `Download_Firmware` with a `BirdUse` chosen inline. It is `BirdUse::RecoveryLpc` when `chipType == CHIP_LPC`, and `BirdUse::Recovery` for everything else. That two-way ternary only knows about LPC, so a new recovery chip would quietly get the generic build. Adding chips by growing the ternary or nesting more conditions inside the call would make it worse. I'd rather move the chip-to-`BirdUse` mapping into one helper, `_recovery_use(chipType)`, which other recovery paths can probably share. The new `RecoveryChip.h` include likely holds the chip definitions it needs.

The helper has to keep today's behaviour: LPC maps to `RecoveryLpc`, and the generic case maps to `Recovery`. I still need to decide whether an unknown chip falls back to `Recovery` or throws. The helper's declaration and definition live elsewhere. Tests should check the result for each chip type, including LPC and the fallback.